Saving the settings corrupts the record when a value holds double quotes, as the cached weather XML does. In an attribute such as v="1,2", the comma then seems to split the field, so every column after it moves. On the next read, fields such as the weather feed address come back wrong. The weather page depends on that address, so a save must never move a later column. Any value, whatever its quotes and commas, should read back the same as it reads back today.

Today the settings writer puts a value's double quotes into the file unchanged. The reader already drops a value's inner double quotes, which is why the saved XML declaration comes back as version=1.0 encoding=UTF-8. The more serious effect is probably this: the stray inner quotes end the field's quoting early. A comma inside them, as in v="1,2", is then read as a separator, and every later column shifts by one. The weather page reads userWeather as its cache and feedWeather as the address to download from. A shifted column would break fetching until the settings are fixed. The fix is to drop inner double quotes when the writer writes a value. The file then holds exactly what the reader would return anyway, and the field's own quoting keeps the comma inside it. Standard CSV escaping, which doubles each quote, would need a matching change in the reader. It would also change what existing values read back as, so I keep to the reader's current behaviour.

In the existing exact-bytes test, field 22 of the expected file content changes to the quote-free declaration. The test still checks that manager.csv is the only file left in the folder and that the value reads back the same. A new test stores <data><a v="1,2">x</a></data> as the weather cache together with a feed address, saves, and reads the file again. It checks that the cache comes back without its quotes but with the comma kept, and that feedWeather is still exactly the address that was set. That test pins down that no column moves.